Clicks made in a minigame while it is busy are silently dropped. This happens while the board fades in, and while an eye turn, a door tile or a piece move is still animating. A player who clicks quickly, or before the puzzle has settled, loses those moves and has to click again. Every click a puzzle would accept should be honoured in the order it was made, each at the spot where it was made, once the puzzle can take it. Showing, hiding or winning should discard any still waiting.

Today each puzzle's HandleInput checks PressTaken or ReleaseTaken, the release ones together with their own readiness test, such as mMode == kModeWaitingForClick or cDoorPuzzle::kWaiting. If the puzzle isn't ready in that frame, the click is gone. I want one place in the minigame base that every click goes through. It records the scene's mouse ray for each press or release as it happens and keeps these in a deque. Then, each frame, while the puzzle is in play, the help is down and the subclass's ready() holds, it replays them: it sets the scene's mouse ray to the stored one, calls act, and restores the live pointer afterwards. This keeps each subclass's HitTestShape logic unchanged; I only move the body into a TakeClick or a lambda. A per-puzzle queue would repeat this in every minigame, so a shared ServeClicks taking a ClickEdge is cleaner.

Edge cases. Clicks are also recorded while the puzzle appears. When the puzzle is neither in play nor appearing, any waiting clicks are dropped. A release only counts after a press this window saw, so the release of the click that opened the puzzle doesn't act. I cap the queue at eight. Show, Hide and Complete clear it, and L27's restart during a move forgets the kept clicks and defers Lay until the move ends. I'm exposing KeptClickCount so tests can check that clicks queued during animation are served in order at their own positions, and that the queue empties on win and hide.